The analysis subcommands share a set of case-fact flags, but they cannot state many facts that matter to sentencing. These include the nature of the crime, the date of the crime, an attempt, violence against a woman in a sexual context, a specific or culpable prior, and bad antecedents. Users should be able to give these facts. Bad names and unreadable dates must be refused clearly, and facts that contradict one another or an inciso must be refused as well.

Today the shared flag parser reads only --detencao, --reincidente, --desfavoraveis, --violencia, --culposo, --menor21, --maior70, --inciso and --detracao into CaseFacts. Of these, only --inciso and --detracao take a value. It refuses an unknown flag, a missing value and an unknown inciso as usage errors (exit 2). It refuses a detracao that is not whole days, or is beyond any term, as an input error (exit 1). The analyses cannot reason about tentativa, natureza, the date of the crime, specific or culpable recidivism, or maus antecedentes, because there is no way to feed them those facts. I extend the same parser instead of adding flags per subcommand, so every analysis sees the same CaseFacts.

--natureza and --data-crime take values. An unknown natureza joins the exit-2 usage errors. A date that does not parse is an input error, like detracao. --inciso implies facts, so applying it during reading would make the result depend on flag order. Instead I apply it after every flag is read. If it contradicts a fact the user gave, that is an exit-1 error whose message names both facts. Direct contradictions, probably --especifico or --anterior-culposo without --reincidente, or --culposo with --tentativa, get the same treatment. CaseFacts needs new fields, and the header comment must list the flags. Tests should pin down: --inciso before versus after a conflicting flag, an unknown natureza giving exit 2, a malformed date giving exit 1, each contradiction's message naming both facts, and the last of repeated values winning.